The blood stain on car sprites lands in the wrong places. Either pixels that should count as transparent are treated as opaque, or the reverse, and the pixel reads are not guarded. Stains should land only on the car's visible body, reliably, on every sprite format.

Right now isTransparent reads a pixel with getPixel and breaks it into RGB with SDL_GetRGB. It then checks for exactly 0, 255, 0. On surfaces with fewer bits per channel, the expansion back to 8 bits may not give exactly 255 for green, and near-green colours could collapse to the same values. So the key test can be fooled either way. It is simpler and exact to map pure green through the surface's own format with SDL_MapRGB on each call and compare the raw pixel value directly. Pure green maps to a unique stored value, and no other colour in the sprites should land on it. The comment should say this.

Also, paintBlood reads and writes pixels in each sprite without locking it. On RLE or hardware surfaces that access is not valid. So I hold a SurfaceLock for each image while stainUpward or the other path runs. I still need to check that SurfaceLock exists and unlocks on scope exit. I also need to confirm that stainUpward and its sibling never lock the surface again themselves. A test should cover a 16-bit sprite with a green key, and check that stains never fall on key pixels.